Live and playback video currently reach every delegate layer only as packed RGB24. The device delegate, the channel delegate, the manager and the public SDK delegate all hand on RGB bytes, even when the decoder has already produced 4:2:0 planes. A consumer such as the facade's picture queue then copies that RGB into its own buffers. Listeners that can render YUV should be able to receive the decoder's own output and, where allowed, keep its planes without a copy. Existing listeners that only implement the RGB24 callbacks must keep working unchanged.

Right now the device delegate's only live-video hook is didReceivedVideoData, which takes packed RGB24, width and height. Playback and zero-channel pictures use didReceivedVideoFileData in the same way. Both are pure virtual, so every implementer gets RGB. The facade's events then copy those bytes with pool->copyRGB24. Any decoder that produces planar output therefore pays for a conversion to RGB and then a copy, frame after frame, on every layer.

I'll put a picture-level hook next to each RGB hook, taking a VideoPicture, with the same connection kind, relay flag, bandwidth and byte counter. Its default body turns the picture into RGB24 through packedRGB24, using a thread_local scratch vector. It calls the old pure virtual only when that conversion succeeds, so a null picture quietly produces nothing. Keeping didReceivedVideoData pure virtual means no current implementer breaks. I prefer this to replacing the RGB signature, which would force every delegate to change at once. The thread_local buffer avoids a new allocation per frame, and I think it is harmless because the pointer is used only during the call.

The same pair of hooks has to go on the channel delegate, the manager delegate (the manager overrides the new device hooks to forward them) and the public qxkry delegate. That last delegate's comment about buffer lifetime must now allow a picture's own buffers, which it keeps itself. The facade becomes the first real user. Its RGB entry points wrap the bytes with rgb24Picture and forward them, and the picture path uses the planes directly when the picture is planar and carries keep, otherwise falling back to a pool copy. Tests should check three things. A listener that overrides only the RGB methods still gets correct width, height and bytes from a planar picture. An invalid picture produces no callback. A planar picture carrying keep reaches the facade without going through the RGB copy.